Tests check individual status messages during connect, factory-default download and program recall, but nothing confirms that the whole sequence arrives in the right order. A reordering would mislead users watching the status line and go unnoticed. Add coverage that pins down the exact ordered status texts for each of these three flows.

The harness gathers every status text the engine reports into view.statuses. The existing FactoryDefault tests check sent bytes and dialog behaviour, and probably the presence of certain statuses, but none fixes the full ordered list. Someone could swap "transmitting" and "transfer ok", or add an extra emit, without any test failing. I'll write one test that runs three chains in sequence on a single harness and compares view.statuses against exact vectors. The unit has memory slot 2 preset to its current program, so a recall of slot 2 is valid.

Connecting gives searching, connected, translating, transmitting, and then transfer ok twice. A factory-default download gives program-info ok, transmitting twice, transfer ok, save ok, transfer ok. Recall gives recall ok, uploading, transfer ok. I clear statuses between chains so each vector covers only one flow, and I call RunIdle after each start so the chain can finish. The expected lists use the existing status constants, not literal strings. The repeated entries should be checked against the engine's chain steps, because the test fixes them as required behaviour.